Batch work that rewrites many rows, such as a job that deletes or updates in bulk, has no way to run its statements as one unit on the embedded SQLite file. Each statement commits on its own, so a failure halfway leaves the data half-changed. Two runs of the same job can also overlap. One bad stored date stops a whole pass over the table. The embedded backend needs to behave like the server backend here. Work should become visible only when it completes and should be undone on failure. A second run of the same job should be refused with a clear message naming the database, and a damaged date should give null when lenient dates are asked for.

Today the embedded backend runs statements only through select, exec and runScript. The base class now declares begin, commit, rollback, inTransaction and setLenientDates, and the Postgres backend implements them with a connection transaction and an advisory lock per job. The embedded backend inherits only the defaults. inTransaction returns false there, and the base setLenientDates does nothing. So a job run against the file gets no atomicity and no guard against a concurrent run.

For begin I use BEGIN IMMEDIATE rather than a plain BEGIN. It takes the write lock at once, so a second writer waits through the busy timeout and then gets SQLITE_BUSY. I mask the extended code with 0xff before comparing. If a job name was given, BUSY becomes a DbError of kind JobRunning with jobRunningText and the native path. Any other failure goes through failWith. A separate lock table would only duplicate what the file lock already does. Because a job touches many rows, I also raise cache_size for that connection before beginning. commit throws on failure. rollback stays quiet and acts only when sqlite3_get_autocommit says a transaction is open, so it is harmless to call from cleanup paths. begin and commit refuse to run on a closed database.

Lenient dates are a connection setting in the oracle function layer. I keep the flag in m_lenientDates, apply it when open() registers the functions, and apply it immediately if the database is already open. That way the order of setLenientDates and open does not matter. Tests should pin down several things. A second begin with the same job from another connection fails with JobRunning. Rollback undoes exec'd rows. Readers see nothing before commit. setLenientDates before open still makes TO_CHAR of a damaged date return null.